The bar meters are invisible to screen readers and other assistive tools. They paint a level against a full scale, but expose neither value and announce nothing when the level changes. Users who rely on assistive technology need to hear the current reading and its scale, kept up to date.

Right now BarMeter is a plain QWidget. setLevel and setFullScale store the new value and call update(), and that is all. Nothing is reported to QAccessible, and there are no properties or signals that an accessibility interface or other code could follow. I'll declare level and fullScale as Q_PROPERTYs with NOTIFY signals, emitted from the setters after the early return for an unchanged value. I'll also add a description format where %1 is the level and %2 the full scale, and fall back to accessibleDescription() when no format is set. ScaleLabel gets the same kind of text property and change signal.

The level moves with every record line, so building accessibility events on each update would be wasteful. tellAssistiveTools returns early unless QAccessible::isActive(). When a tool is listening, it sends a value-change event and a DescriptionChanged event. The constructor calls installAccessibleWidgets(), which probably registers the interface that reads these properties. That still needs a check. Tests should confirm that a signal fires only on a real change, and that description() substitutes both numbers and falls back when the format is empty.